The end-to-end test for quitting during a network run still loops over a third "glance" window state next to open and closed. That state should no longer be a scenario here. The test should check, with the window open and with it closed, that quitting stops the receiver and saves the run's last decodes.

The test declares a local enum with Open, Closed and GlancedAt, iterates over all three and derives windowOpen as true only for Open. So both Closed and GlancedAt feed the same false into the body. Unless the rest of the loop branches on window itself, the glance iteration repeats the closed one and only costs another app start and settle. My plan is to loop over a plain bool and have SCOPED_TRACE report just "window open" or "window closed", which keeps the trace labels readable.

I still need to check the rest of the loop body for any remaining use of window or Window::GlancedAt, such as a glance-specific step. Any such use has to go, or the test will not compile. I also need to check whether a glance helper elsewhere is now unused. The assertions stay the same for both iterations: the receiver is stopped, and the last decodes are saved even though no periodic auto-save ran during the run. The app restarts between iterations through the existing !app check.